The three routing functions, routeEnvelopes, routeModulators and routeKeyboardTables, each open with the same four lines. Each looks up the split's parameter set, finds its layer, works out its index within that layer, and reads its Algorithm from the document. Because this preamble is copied three times, any fix to how a split is located has to be made in three places, and the copies can drift apart. I want the lookup done once and shared by all three routings. The routing results must not change in any way: the same flags, the same table indices and the same writes.

Today each routing function starts from a global split index and derives four things from it. The first is a reference to the SplitParameterSet taken from context.state.splitSets. The second is the layer from layerOfSplit. The third is the split's position inside that layer, found by subtracting firstSplitOfLayer. The fourth is the algorithm string, read through documentValue with an empty element name and noIndex. The rest of each body uses only those four values. It branches on "Sample"/"Noise" versus "FM" and passes layer and split back into documentValue for per-element reads such as Envelope, Env3Amount, KbdType and KbdTable.

The problem is duplication and nothing more. The three preambles are identical, so I want one place that turns a global index into this bundle. I plan a small struct in an anonymous namespace, so it stays local to this file. Its constructor takes the RuleContext and the global index and fills a SplitParameterSet reference plus const layer, split and algorithm members. The constructor initialises the members in declaration order, and that order matters. The split index needs layer, and the algorithm read needs both layer and split. So the members must be declared as set, layer, split, algorithm, matching the order of the current code.

I could have written a free function that returns a tuple, or structured bindings. A named struct reads more clearly at the use sites. It also keeps the mutable reference to the set next to the values derived from it. Each function will build the struct as a const local. A const struct still lets me write through its reference member, because const applies to the reference and not to the object it refers to. That lets me keep a local `SplitParameterSet& set = routed.set;`. Code such as `set.getBlockParameter` and the context.state.write call in routeEnvelopes can then stay as it is, and only the uses of layer, split and algorithm change. This also fits the InstrumentCompiler side. There the three public route methods are being folded into a single route helper that takes a function pointer, so the free functions keep their `(RuleContext&, int)` signature.

The edge cases are about behaviour that must not change. Each function still reads Algorithm exactly once, in the constructor, before any branching. That matches the current order, in which the algorithm is read before the write in the Sample/Noise branch. routeKeyboardTables still returns early for algorithms other than Sample, Noise and FM. The struct's constructor indexes splitSets and calls layerOfSplit without a bounds check, just as the current code does. The callers check global >= 0 first, so nothing new is exposed here.

Nothing outside this file needs to change for the refactor. The header declarations of the three routing functions keep their signatures. Other callers of these free functions, if any exist, would need a look, but they should be unaffected because the signatures stay the same. A few long documentValue calls become longer with the `routed.` prefix. That is a formatting concern only.

The tests should pin down the outputs rather than the structure. For a Sample split and an FM split, they should check the envelope-used flags and the EgNb write. They should check the level-LFO result from routeModulators and the keyboard table pairs from routeKeyboardTables, including -1 for unused envelopes and the pitch detection from KbdType "Kbd table 1". Each of these should match the results from before the refactor. A split in a layer other than the first is worth including, so the split-within-layer subtraction is actually exercised.